In a listening round of the Lernkartei drill, the French question is meant to be spoken aloud. If the speech voice is still being searched for when the question appears, nothing is said. Once the voice becomes available, the learner still hears nothing and has to press the read-aloud button. The question should be spoken as soon as a voice turns up, unless it was already heard.

Right now the handler connected to speech::Voice::stateChanged in the LernkarteiUebung constructor only calls updateVoice(), which probably just turns cmdVorlesen on or off. speak() quietly does nothing while cmdVorlesen is disabled. So when a listening question comes up while the voice is still Searching, it is not spoken then. When the voice later arrives, nothing tries again. I'll track whether the current question's French has actually been spoken with a new member, m_heard. showQuestion() resets it, and speak() sets it only after it really calls sayFrench. Then the state-change handler can call speak() again when it is needed. It does so only if there is a kartei, the mode is Listening, the answer is not being shown (m_showing), and the question has not been heard yet. The m_heard guard keeps later state changes from repeating a question that was already said. The m_showing guard keeps it quiet after the verdict.

The header needs the new bool. A test should switch the speech state to Searching and move on to the next card. It should then check that cmdVorlesen is disabled and that the last spoken text is still the earlier one. Next it switches to Available and checks that the new card's French is spoken right away.